The undo/restore step has its own whole-file copy, separate from the one the staging code uses. Its failure messages can come out as "Unknown error", and the two copies can drift apart in how they write, sync and replace the target. Restoring a backup should copy exactly as staging does and report a real reason when it fails.

Today the restore code copies with a private copyWhole. It reads the source in 1 MiB blocks into a QSaveFile, calls cancelWriting on a short write, and commits at the end. When a write fails it takes out.errorString() straight away. Our header notes that a write only reports why when asked again, and that its first answer is often "Unknown error". So this path probably produces exactly those useless messages. Meanwhile the staging code already has copyBytes. Its documented behaviour is to copy piece by piece through a temporary file beside the target, sync it and rename it over the target, so the target holds either its old bytes or all the new ones. That helper is tucked in an anonymous namespace, and placeCopy falls back to it.

Rather than patch the QSaveFile loop, I'll make that helper public as copyWhole, declare and document it in the StagingFile header, and have placeCopy call it under the new name. Then I'll delete the local copy here and include StagingFile.h in place of QSaveFile. The existing call sites in Undo keep the same signature, so they need no edits. A test should check that a failed restore leaves the target's old bytes intact and yields a meaningful error, and that a successful restore matches the source byte for byte.